The aspect-ratio text parser accepts some width:height pairs whose sides each pass its own checks but which the AspectRatio type does not consider usable. Parsing should accept exactly the ratios AspectRatio considers usable, so a parsed value is never unusable downstream.

Today parseAspectRatioText handles the two-piece form by running each side through usableSide, which requires a finite value above zero and below 9.2e18. Only then does it build AspectRatio::custom. That check is a second copy of the validity rules, judging each side alone. A pair can pass it and still give a ratio that AspectRatio::isUsable rejects, perhaps because the two sides combine badly. I want the type to make that decision itself. So I build the ratio first and keep it only when isUsable holds. The per-side bound remains, because the text form makes no sense beyond the signed 64-bit range. That bound becomes a narrow helper that tests only the upper limit.

Dropping the finite and positive tests assumes isUsable already rejects zero, negative and non-finite sides. I still need to confirm that. NaN and positive infinity fail the upper-bound comparison anyway. Tests should cover "0:1", "-1:1", a very large side next to a very small one, a side at 9.2e18 or above, valid pairs such as "16:9", and "auto".